The triaxial stress and strain calculations each carry their own copy of the same logic. Both solve the principal values and direction cosines and count groups one through four as they finish. Both then write the texts for those groups, the three values and c1x through c3z, in the same "0.000" format. The only differences are the tensor fed in and the value keys (sigma1..3 versus eps1..3). Keeping the two copies in step by hand is error-prone. The two calculations should share this behaviour so it is defined once, with no change to results or to their texts.

ComputeTriaxialStress solves the principal state from the six stress components. It stores the values, sets groupsDone to 1, then stores each direction's cosines and sets groupsDone to 2 + k. Only after that does it try DerivedGroups. StressResultTexts emits sigma1..3 when done is at least 1. It emits each cosine triple under c1x..c3z while done is at least 2 + k. Then it goes on with the octahedral groups from 5. The strain calculation does exactly the same with halved shear terms and eps keys. The cause is plain duplication, and it includes the local FormatFloat("0.000") lambda.

I am adding a header for the principal groups. SolvePrincipalGroups is a template over the result type, because the stress and strain results are different structs that only share the principal, cosines and groupsDone members. I am not forcing a common base class into them. PutPrincipalTexts takes the groups-done count, the three value keys, the values and the cosines. That keeps the c-keys in one table. PutResultText holds the "0.000" formatting, so the local put lambdas for the later groups use it too. With that, the using-declaration of FormatFloat goes away. These two functions are non-template, so they probably need a matching source file and a build entry, which I still need to check. The header pulls Vec3 and SymmetricTensor in through principal.h.

The partial-progress behaviour has to survive exactly. groupsDone must still step 1, 2, 3, 4 as each piece is kept. If solving throws, the texts must stop at the last finished group. Tests should pin the full key order and the formatting for both calculations. They should also check a result whose groupsDone is 0, 1 or 3, to confirm only those groups' texts appear. The strain case should still use halved engineering shears.